Fitting a large picture that is not a JPEG, such as a big PNG, to a small target is slow and memory-hungry. A JPEG is already decoded at a reduced size when that still leaves twice the target, but any other format is flattened onto white at full size and then filtered straight down to the target. The filter's reach grows with the reduction ratio, so the work grows with it. Such pictures should come down to the target about as cheaply as JPEGs do. The result should keep the exact geometry and the white background for transparent parts.

Today, once LoadAndFit has a decoded picture, it calls flattenOnWhite on the full image and hands that to resampleLanczos3 with the target size. Inside, each Filter is built from the input and output pixel counts. The scale is in/out, the support is 3 times max(scale, 1), and the tap count is ceil(support)*2+1. A picture reduced by a large ratio therefore gets very wide filters in both passes, on top of a full-size flattened copy. JPEGs escape this by being decoded smaller. Every other format pays the full cost.

My plan is to match what the JPEG path does. I pick the largest whole factor that still leaves at least twice the target in both directions, average each factor-by-factor block into one pixel, and then let Lanczos-3 do the final, modest reduction. Averaging this far loses little before a Lanczos step that works on at least twice the target. It also lets me put transparent pixels on white in the same pass, so the full-size flattened copy goes away. I compute the factor with 64-bit products so a large target cannot overflow, and I fall back to 1, meaning today's path, when either size is empty.

The awkward part is a factor that does not divide the width or height. I could crop the leftover pixels, but that loses image content and shifts the geometry. Padding with white would bleed white into the edge. Instead, the last column or row of blocks averages only the pixels that exist. That last output pixel then stands for less than one reduced unit, so the reduced image really spans inW/factor by inH/factor units, not its pixel count. I give resampleLanczos3 an overload that takes this extent as a QSizeF and passes it down into Filter, whose scale becomes extent/out. The old overload forwards with the source size as the extent, so existing callers behave as before. The shortcut that copies or skips an axis must now also require the extent to equal the pixel count on that axis. Otherwise a reduced image that happens to match the target size would be returned with its geometry slightly wrong. An empty extent returns a null image.

For the box step, I convert any format other than RGB32 or ARGB32 to one of those two, so premultiplied and other formats come in as straight alpha. Each source row is added into per-byte column sums. When the image has alpha, each colour is first composited onto white as (c*a + 255*(255-a) + 127)/255, which should agree with flattenOnWhite's rounding; I still need to check that. To avoid a true division for every pixel, I divide by multiplying with a precomputed reciprocal. The full block size and the partial edge size each get their own divider. The row-adding loop is the hot spot, so I build it for both AVX2 and a default target. The result keeps the source's dots-per-metre.

The cost estimate that chooses which pass runs first still counts taps from pixel counts, not extents. That is close enough for a heuristic. The documentation comment on LoadAndFit also needs updating to describe the new path.

Tests should pin down the following. boxFactor gives the right values near the twice-the-target boundary and 1 for empty sizes. boxReduceOnWhite yields ceil(width/factor) by ceil(height/factor) pixels and averages partial edge blocks over only their real pixels. A fully transparent pixel becomes white. The fast divider agrees with plain rounded division across its range. Finally, resampleLanczos3 with an extent equal to the size matches the old overload, and a differing extent at the same pixel size still resamples.